The recorder simulator always reports its own IP in search replies and only answers commands naming that IP. Real devices sometimes misreport their address, as 0.0.0.0, link-local 169.254.x.x, or another device's IP, or sit behind a router and hear no broadcasts. The simulator should be able to reproduce both cases so the discovery and setup code can be exercised against them.

Today SimRecorder::Answer fills the search reply's ip from m_config.ipBytes. It also drops any command whose header mac or ip differs from mac and ipBytes. So the address a recorder announces and the address it is reached on are the same by construction, and I can't simulate a device that lies about itself. I'll keep ipBytes as the real address that delivery is matched against. A separate reportedIp in the config carries what the device claims. Answer uses it both for the search reply and for recognising commands addressed to it, because a real device knows itself by the address it announces. A client that echoes back the announced address then gets through, and one that uses the real address does not.

The recorder parser needs an announce= key that defaults to ipBytes when not given. DatagramServer's camera-built configs also need reportedIp set, so existing behaviour stays the same. Routing is a separate fault. A routed= flag makes the server skip delivering any datagram not sent to the recorder's own address. That belongs in OnDatagram, not Answer, since it is about delivery.

Tests should cover three cases:
- A 0.0.0.0 announce shows up in the search reply.
- A command naming the real IP is ignored when the announce address differs.
- A routed recorder stays silent to a broadcast search but answers a unicast one.